Joining pieces of longer MP3 files with cat, where each piece was cut without re-encoding and starts with its own Xing/Info or VBRI frame, does not convert cleanly. The first frames of each later piece have main_data_begin values that point back past that piece's tag frame, into bytes that belong to the piece before. Today these frames are only handled as "before the stream" at the very start of the input. Each tag frame should begin the stream again: those leading frames are left out and counted, as at the input's start. Real damage, such as a frame removed mid-piece, must still be refused with "Error in mp3 input".

The engine tracks the stream's start with mainDataSinceStart. It is the number of main-data area bytes queued since the input's first frame, and it stays in use until a frame with audio data finds all of its main data in them. Before that point, a frame whose main_data_begin reaches past those bytes is marked kMainDataBeforeStream: the decoder conceals it, the multiplexer drops it, and it is counted as left out. That window opens only once, at the input's first frame. A Xing/Info or VBRI frame later in the input is just another queued frame, and its area is added to the reservoir count like any other frame's.

That is wrong for a join. A tag frame in the middle of the input is the head of a second file, often a piece cut out of a longer one. The frames right after it took their main data from a reservoir that the cut threw away. If such a frame reaches only into the tag frame's area, the engine probably counts it as held, although those bytes are the Info payload and not audio. If it reaches past the tag frame, it reaches into the previous piece's bytes, or past them into data that is lost. Neither case is damage. Both are the ordinary head of a cut stream.

My fix is to start the stream over whenever MainDataOf meets a frame for which Layer3TagFrameAt holds. At that point mainDataSinceStart goes to 0, which also stops the tag frame's own area from being counted. mainDataSinceLoss goes to -1, so any loss before the tag frame no longer matters. I am not adding a special case for tag frames inside the stream, or trying to tell joins from damage by how far a frame reaches. Starting over reuses the start-of-stream rule that already exists, so the same leaving-out logic covers the first piece and every later one.

NotePassedOver needs one more change. It currently sets mainDataSinceLoss to 0 once framesQueued is above 0, and a tag frame counts as queued. So frames passed over just after the input's Info frame, such as a frame cut short, are treated as a loss inside the stream instead of junk before it. I am replacing that test with a new flag, queuedSinceStart. It is set by every frame that is not a tag frame and cleared by a tag frame. I am also updating the comments on mainDataSinceStart and MainDataOf, since the "any frame after a Xing/Info/VBRI frame" remark no longer describes the behaviour. The comment about a tag frame not ending the stream's start becomes one about frames without audio data in general.

Some edge cases need care. A large ID3v2 tag of 9000 bytes can sit between pieces. Two frames in a row can reach back past the first one's start, the first of them past the tag frame. The stream can be CRC-protected, or it can be VBR behind a Xing header. A plain uncut file can come first. Many short pieces can be chained, and the left-out counts should add up across them: 150 pieces of three frames each, two left out per piece, plus a final piece, should give 302.

The tests should pin both sides. For joins, the left-out count must be exact. The test comment also says tag frames after the first go out whole. That needs a check against how the multiplexer treats them. For refusals, I need two cases. One is the same join with the later Info frame dropped, where the first frame reaches further back than the previous piece left. The other is a piece with a frame removed in its middle, after the stream has found its main data. Both must still fail with "Error in mp3 input". For the NotePassedOver change, a case with the Info frame, a frame cut short, and then a cut stream should convert with its frame counts.